The search screen constructors for clients and for appointments do not follow the project's formatting conventions. The widget list passed to setUpSearch is packed onto one line, and the files end with a stray blank line. Reformat them so they match the formatter's expected output, with no change in behaviour.

In TfrmTrovaClienti's constructor, the aggregate handed to setUpSearch holds the criteria, the brace-enclosed list of filter fields, and then the buttons, labels and panels. Those last six entries (btnCerca, btnAnnulla, lblAttendere, lblConta, panAvvio, panContainer) sit together on one line. The file also ends with an extra empty line after lstRecordsDblClick. TfrmTrovaScadenze has the same construct and the same trailing blank line, so I handle both together.

This is purely a layout fix, probably to match what the project's formatter emits. I put each of the six trailing members on its own line, aligned under criteria(), and drop the trailing blank line. The nested field list keeps its current wrapping. The member order, the ClientSearch::run and AppointmentSearch::run arguments, and the doubleClicked connection all stay the same. No test is needed beyond checking that both files still compile and the formatter reports no changes. Other SearchScreen subclasses probably deserve a look for the same pattern.